The seeded random helpers live under a platform header and namespace even though they are portable, deterministic utilities. Tests and scenes reach into platform code for them. They should be available as general utilities, and callers such as the ParticleFountain tests should keep working with the same seeding behaviour.

This test file includes "platform/random.h" and seeds the generator with platform::srand before constructing two ParticleFountain objects, using 1234 and then 99. The test name says construction shuffles a fixed permutation from seed zero. It checks that a.permutation holds 256 distinct values, so the seeds set beforehand probably should not change the outcome. The random helpers are moving out of the platform layer into util, so this file has to follow. That means switching the include to "util/random.h" and the calls to util::srand.

I could leave a forwarding header or alias under platform, but a clean move is simpler than keeping two names alive. Other callers still need a look, though: the scene sources probably call platform::rand or srand too and must be updated with this. The test's assertions do not change. It still seeds two different values and checks that the permutation is a full set of 256.